After a flood of output is redirected into the log view, the view can show less than the log is configured to keep. Dropping from the write queue throws away more than the view's own limit calls for, so recent lines are lost for no reason. After a drop, the newest `kept` bytes should still reach the view, less only the start of the line they begin in.

`LogQueue` keeps `mLimit - mLimit / 4` bytes after a drop. So if the queue's limit equals the number of bytes the log keeps, a drop leaves only about three quarters of that, and the view ends up short. I'll give the queue a static helper, `limitKeeping`, which returns `kept + (kept + 2) / 3`. Three quarters of that is at least `kept`, and the rounding up covers small values. Its owner probably needs to build the queue with it; that call site still needs a look. Raising the view's limit instead would change what users see, and the queue is where the loss happens. The flood test's current check, that `GetLastPosition()` is above half of `kept`, is too loose to catch this. I'll add a bound: the shown text, minus the dropped note and its newline, plus one full flood line, must exceed `limits.kept`. The extra line allows for the partial line at the front.

With a larger queue, the never-ending-line test can't rely on one 20 ms pump. The view takes one batch a turn, so what the queue kept can need several turns to appear. I'll pump in 50 ms steps until `GetLastPosition()` stops changing, then check the limit and the pieces.